When several runs of the program start at about the same time, each one tries to clean up the same leftover staging folders. Whichever run gets to a folder first removes it. The other runs then hit a folder, or a subfolder, that has already vanished. They report it as "left as it is" or "stopped half-way", even though nothing remains. Concurrent startups should clean up quietly. Each leftover folder should be removed exactly once, and no run should warn about a folder that another run has already taken away, because those warnings are false alarms.

Today FolderRemoval::removeWhole opens the folder from its parent. It checks access with faccessat, walks the tree once with Walk::canEmpty to vet it, and then walks it again with Walk::empty to delete the contents. Finally it removes the folder with unlinkat. Any failure along that path becomes outcome.problem, built from errno. halfWay is set whenever the folder was not removed and the walk had already deleted something. The caller in removeLeftStaging turns every non-removed outcome into a message, "Left the staging folder …" or "Stopped removing … half-way".

The problem is that ENOENT is treated like any other error. With two runs racing, one run's unlinkat of a child or of the top folder makes the other run's openat, faccessat or final unlinkat fail with ENOENT. That is reported as "cannot be opened", "cannot be emptied" or "cannot be removed". If the losing run had already deleted a few files, it also claims it stopped half-way. Nothing is actually wrong: the folder is gone, which is exactly what both runs wanted.

I don't want to make ENOENT look like success by setting removed, because then several runs would each list the same folder as removed. The caller, and a test, should see each folder counted once. So I'll add a separate gone flag to Outcome. removeWhole sets it when ENOENT shows up at the top-level open, the access check, or the final unlinkat. The caller stays silent when gone is set, and halfWay must also stay false in that case. Inside Walk, an entry that disappears between the stat and the access check or open is simply skipped, in both canEmpty and empty. Either way it no longer needs handling. The top-level access result has to be captured into a local before anything else can change errno, so the message still reports the right error when it isn't ENOENT.

There are some edge cases. The top-level open failing with ENOENT means the folder was gone before we started, so gone is set and there is no fstat. An ENOENT from fstat itself isn't expected on an open descriptor, so it stays a problem. Errors other than ENOENT, such as EACCES, another filesystem or an unreadable entry, must keep being reported exactly as before. If a subtree vanishes partway through empty, that walk still probably succeeds, and the parent's unlinkat either works or returns ENOENT.

A test should launch several threads calling removeLeftStaging on the same set of prepared staging folders, each with the mark file, some content and a nested subfolder. It should repeat this over several rounds to provoke the race. It then asserts that no run produced any message, that every folder is gone, and that each path appears exactly once across all runs' removed lists.